Several test files each carry their own copies of the same small helpers. One reads a whole file into a string, one writes a string to a file, and one gets a path's permission bits. Each fixture also makes its own temporary directory with mkdtemp and removes it with fs::remove_all in TearDown. The copies have already drifted: some read in binary mode and some do not. I want the timing report tests, and the other suites that repeat this, to use one shared set of test helpers, including a temporary directory that cleans itself up. That way the suites behave the same and new tests stop copying boilerplate.

Today the ReportFileTest fixture in the timing tests builds "/tmp/lvc-perf-XXXXXX" and calls ::mkdtemp in SetUp. It then points HOME at that directory and removes it with fs::remove_all in TearDown, after restoring HOME and unsetting LVC_PERF_REPORT and LVC_PERF_DEBUG. The file also defines a local modeOf built on ::stat. Its tests read and write files inline. ExplicitPathReplacesAnEarlierReport slurps the report through an ifstream and istreambuf_iterator. Two other tests write a blocker file and a bogus latest.json with temporary ofstreams. The logging rotation tests, the logging setup tests, the JSON corpus test and the completion tests each do the same things their own slightly different way.

The fix is to rely on the shared test support header, "support/test_support.hpp", in the testsupport namespace. It provides readAll, writeAll, modeOf and a TempDir object that creates a prefixed directory and removes it when destroyed. In this file I pull in modeOf, readAll and writeAll with using-declarations, so the call sites stay short. The local modeOf goes away. The sys/stat.h, unistd.h and fstream includes go away too. cstdlib stays, because getenv, setenv and unsetenv are still used.

For the fixture, I make TempDir a member named tmp_, constructed with "lvc-perf" as its prefix, and keep dir_ as a plain string copy of its path. The existing tests keep using dir_ unchanged. The order of declarations does not matter here: tmp_ is a member, so it exists by the time SetUp runs. Destruction happens after TearDown, so HOME is restored before the directory disappears, which matches the old order. TempDir can't fail the test from a constructor, so SetUp checks that the path is non-empty and reports "mkdtemp failed" otherwise. TearDown then only handles environment restoration. I considered keeping mkdtemp in SetUp and only sharing the read and write helpers. That would leave the remove_all duplication in place.

Edge cases: writeAll needs to behave like the old ofstream writes. The blocker file must still be a regular file, so that creating "blocker/sub/report.json" fails. The "not json" content must land exactly so LoadLatestReport rejects it. Reading the report through readAll rather than a text-mode stream should give the same bytes on POSIX. The other suites convert the same way. The logging setup test keeps its setDefault reset in TearDown but drops remove_all. The rotation test loses its TearDown entirely. The completion test swaps its writeFile for writeAll. The JSON corpus passes an fs::path to readAll, so the helper probably needs to accept paths as well as strings; that is worth checking.

No new behaviour is under test. The tests that exist must still pin down the same things. The second report overwrites the first, with command "second". Nothing is written when reporting is off or the directory can't be made. A missing or malformed latest.json fails to load, and the error mentions "latest.json". The temporary directories must also no longer linger under /tmp after the suite runs.